Today quillpad-log can render with a built-in style or show a .tss file, but a user cannot export a built-in style as a style sheet file to start editing from. Users need a way to write a named built-in, from set A or B, to a new .tss file. The command must refuse to overwrite an existing file. Its usage text should list the new form.

The style command accepts only "style show FILE.tss". Anything else prints a one-line usage and returns kStatusUsage. So the only way to get a built-in as an editable sheet is to copy it by hand, which drifts from what the editor writes. I want "style new --from NAME [--set A|B] OUT.tss". It looks up the built-in through PickScheme, the same path render's --builtin uses, so names and errors match. It then saves through CStyleScheme's own Load/Save, the writer the style editor's OK uses, instead of hand-formatting text. Set defaults to B. If OUT already exists it is left alone and the command returns an error. Missing option values, a bad set value, unknown options, or extra positionals give the usage.

The file header comment, PrintUsage, and the style command's usage all need the new line. I'll share the style usage text between both subcommands. A test should check the round trip: "style new" then "style show" should list the built-in's name, description, background, wrap and rules. It should also pin down that an existing file is left unchanged, and that --set A and --set B pick different built-ins where they differ.